Three problems when recognising pages. First, when a page from another site sits at an address that looks like a DOCLINE receipt, status or update page, nothing is saved, but the user still sees the usual guidance and never learns why. That refusal should be stated plainly, in red, naming the site. Second, another site's frame loading inside a DOCLINE page at such an address makes the surrounding DOCLINE page get captured again on every frame load. Third, if the page moves on while the password prompt is open, the log-on page is filled again the next time it appears.

Today `runCapture` checks `IsDoclineDocument` on the working document and, if it fails, returns without a word. The rule has already run by then, so its tips text, its hidden tools and often an appended hint stay on screen. The user is told what to do next on a page that was never saved. I want the refusal to replace that guidance with one red line naming the site. The text and the red colour belong with the capture code, so I am moving the origin comparison there, into `IsDoclineAddress`, `IsDoclineDocument` and `ReportNotDocline`. The save path can then use the same check and the same message, and this file keeps its callers through `using` declarations in its header. `runCapture` keeps its early return when there is no capture callback and calls `ReportNotDocline` with the document's address before it returns on a foreign page. A rule that adds the print hint after capturing still adds it after the red line. A test should pin down that suffix.

The frame problem is different. `DocumentComplete` matches rules against the completed address, but the capture runs on the top-level document. When another site's frame inside a DOCLINE page completes at something like `receipt.cfm?Program=Doc`, the rule matches on the frame's address. The top document passes the DOCLINE check, so the DOCLINE page is captured once for every load of that frame. Checking inside `runCapture` would not fix this, because it only has the document and not the address that triggered the event. Even with the address, the rule's act would already have changed the tips and tools for a load that is not DOCLINE's.

So I am giving `Rule` a `captures` member with a default of false. Rules that do not capture need no edits, and I set it on the ones that do: 5, 6, 7, 11, 12, 13, 14, 15, 17 and 18. Before the loop I compute once whether the top document is DOCLINE's and the completed address is not. When a capturing rule matches in that situation, I only call `showAddress` and end the event, so the frame shows its address and nothing more. Non-capturing rules, and rules 1 to 3 that let testing go on, behave as before. When the top document itself is foreign, that condition is false. The rule then acts and `runCapture` reports the refusal, so the two cases do not overlap. When the completed address is the top's own, both origins agree and nothing changes. An address without a host never counts as DOCLINE's. `siteOf` names such an address by its scheme and a colon.

In `logOn`, if the page has moved on while the password box is open, the code returns without setting `m_bLoginDone`. The next log-on page would then prompt again. I now set `m_bLoginDone` on that path too, so the log-on page is filled at most once. The existing test that expected the flag to stay false has to change. It should show the log-on page again and check that there is still only one dialog, the user id field stays empty and nothing is submitted.

For the refusal, the test should use foreign top-level pages at a receipt address, at a status address on a non-default port, and at a transfer address on a loopback host. It should check that nothing is captured, that the tips read the refusal naming the site (with the port spelled out) plus any suffix, and that the colour is red. For the frame case, a foreign frame at receipt, status-receipt and transfer addresses should leave the tips at the start value and capture nothing, while DOCLINE's own frame at a receipt address still captures `skRequestReceipt`.